Today, when riffdump reads a named FIFO whose writer opens it and then sends nothing, riffdump waits as long as that writer keeps the FIFO open. The files after it are never reached. A named FIFO should count as ended once it gives no byte for a stall time. riffdump should then report why and go on to the next file. Users need to set that time with a `--stall` option in seconds, and a value of 0 must be rejected as a usage error.

Right now `WaitForBytes` only puts a deadline on a FIFO whose writer has not appeared, using `FirstWriterWaitMs`. Once `ReadUpTo` sees EAGAIN it sets `WriterSeen`, and from then on the poll timeout is -1, so a silent writer can hold us forever. `ReadUpTo` also ignores what `WaitForBytes` returns. I want to keep the no-timeout wait for standard input and unnamed pipes, because their writer was there from the start and its end will come. A named FIFO's writer can be any program, so I'll record `Named` in the constructor. For a named FIFO, `WaitForBytes` will apply the deadline whether or not a writer has been seen. The deadline comes from an atomic `FifoStallMs`, which riffdump's `--stall` sets, instead of the fixed constant. When the wait fails, `ReadUpTo` sets `Stalled` and stops. `ReadExactly` then gives the reason "The FIFO gave no byte for N seconds." The no-writer message will use the same seconds formatting. A whole number of seconds prints as an integer, anything else as a fraction. The riffdump option parsing still needs a look so that `--stall 0` exits with status 2.

The test makes a FIFO and starts a writer thread. The thread opens the FIFO, sleeps six seconds, then closes it. Riffdump runs with `--stall 1` on the FIFO and then a good wave. The test checks that the run takes under five seconds and exits with 1. It also checks the exact error lines: wsFailed, the stall reason, then wsOk for the next file. Separately, `--stall 0` must give exit status 2.